The bundle install test starts the installed program through its own GLib-based spawn helper. This duplicates the child-process code the other command-line tests already share, it pulls glib and wait macros into a test that otherwise needs neither, and it has no time limit, so a hung installed program hangs the test run. The test should launch children the same way the other tests do, in a chosen working folder, with a bounded wait, and still capture both output streams.

Today `spawn` builds a char* argv by hand and calls `g_spawn_sync` with the given cwd. It joins stdout and stderr into `out` and decodes the wait status with `WIFEXITED`/`WEXITSTATUS`. On a spawn failure it puts the GError message into `out` and leaves status at -1. It never times out. The shared process helpers already fork, exec, wait and collect output, but they cannot set the child's working folder, and this test depends on that, since it starts the installed program from a chosen folder. So I am adding an empty-by-default `cwd` to `ChildSetup` ("the test's own when empty"), plus a `runChild` that takes a setup and a timeout. Then `spawn` becomes a thin wrapper: argv[0] as the program, the rest as args, a 120-second timeout, and `exitCode` with `out + err` as the result.

The edge cases change a little. A failure to exec or a timeout now shows up however `runChild` reports it, probably exit code -1 with whatever output was captured, rather than the GError text. `Spawned` keeps its shape, so its callers are unaffected. The glib and sys/wait includes can go. The test should still confirm that a nonzero exit status and stderr text reach the caller, and that the working folder is honoured.